The kit gallery keeps its own copy of what an interface-size change does to the globals and the standard colours, including hand-typed scale factors and font heights. That copy can drift from the game. The gallery should apply exactly the game's look and sizes, without touching the application font.

Today TGameContext::SetUiScale does three things in one body. It sets the interface globals from the size table, it sets the application font with QApplication::setFont when a QApplication exists, and it resets the standard colours for the style letter. The gallery cannot call it without a context, so it repeats the globals and colour parts in ApplyLook. It also hardcodes 'n' and 'h' with their scales and font heights (11 and 18). I will split the body into two free functions declared in this header. One sets the globals, covering style, size values, font height and button look. The other sets the style colours. SetUiScale then calls them around the font step. I prefer this to adding a "skip font" flag on SetUiScale, because the gallery has no context and should not need one.

The gallery then passes plain letters and gets the values from UiSizeFor, so its numbers follow the real table. I need to check that the order stays the same: globals first, then the font using UiFontHeight, then the colours. A render at 'n' and 'h' in both styles should match what the game shows.